VkString can only be used as an automation object today. It answers only for IUnknown, IDispatch and IVkString, so containers such as form designers and browsers cannot host it as a visual control. It should behave as a full ActiveX control: it should be viewable, in-place activatable (windowless included), persistable to streams and storage, able to supply data and class info, support quick activation, and expose property pages. Any container site references still held when the object is destroyed must be released then, so nothing leaks when a container tears down carelessly.

Right now the non-delegating InnerUnknown::QueryInterface on VkString recognises only IID_IUnknown, IID_IVkString and IID_IDispatch. For IUnknown it picks the inner unknown when aggregated_ is set and IVkString otherwise. Every other IID sets *object to nullptr and returns E_NOINTERFACE. The destructor only calls Module::instance().unlock(). A container probing for IOleObject, IViewObject or IPersistStreamInit therefore gets nothing back and won't host the control.

My plan is to have VkString implement the usual control interface set and make QueryInterface route each IID to the right base. Base interfaces need care. IViewObject and IViewObject2 go to IViewObjectEx. IPersist goes to IPersistStreamInit. IProvideClassInfo goes to IProvideClassInfo2. IOleWindow is ambiguous because both IOleInPlaceObjectWindowless and IOleInPlaceActiveObject derive from it, so I cast through the first one and note that in a comment. I'll clear *object right after the null check rather than in the failure branch, so every path leaves it defined. I'll also hoist owner_ into a local to keep the cast chain readable. An if/else chain is enough. A table-driven map is tempting, but the per-interface static_casts are what actually produce the correct vtable pointer, and a table would hide that.

With site interfaces involved, the object will hold references such as the client site and advise sinks. A well-behaved container calls SetClientSite(nullptr) before the final release, but not every container does. So the destructor should release whatever control state remains before unlocking the module. The release helper must tolerate being called when everything is already null. The actual interface implementations probably live in other files: the class declaration needs the new bases, and each method needs a body. Class info also probably depends on the type library.

Tests should check the following. QI for each new IID succeeds and the result compares equal to the matching static_cast. QI for IUnknown still follows the aggregation rule. An unsupported IID returns E_NOINTERFACE with *object set to null. Another test should destroy an object that still holds a client site and confirm the site's reference count returns to its baseline.